The page tests each keep their own copy of the same scaffolding: aliases for a byte diff and for scripted answers, a Cancel constant, the amount-box prompt text, and a hand-written loop that checks every shown box's title, text and default. In the word-edit tests these loops pass silently when no box was shown at all. The refused-or-cancelled test only checks the default text. I want these tests to use one shared way of checking boxes, so that a missing box fails the test and every box's title and text are checked too.

The word-edit test file currently defines `Changes`, `Answers`, `Cancel` and a `Prompt` string locally, and spells out `test::SampleSession`. In the write test, it checks prompts with a loop over `prompts.shown()` comparing title, text and default. In the refused test, the loop compares only `defaultText` against "4660". The unit editor test repeats the same pattern with its own aliases and its own prompt builder, and the AskValue tests repeat the loop. The weakness is that a `for` over an empty list asserts nothing. If an edit stopped asking, these checks would still pass.

I'm moving the shared pieces into a support header, PageTest.h, which the other page tests will include too. It holds the aliases, `Cancel`, an `amountLimitPrompt` builder, and `expectBoxes`, which first expects `shown()` to be non-empty and then checks title, text and default on each box. The word prompt differs from the unit one only in "this cannot" versus "the number cannot" and in the limit "28,671". So `WordPrompt` comes from the same builder through its wording parameter, not from a second literal. It produces exactly the old `Prompt` text. With `using namespace test` in this file, `SampleSession` loses its qualifier. The new header includes only SampleSession.h, so I still need to confirm that gtest, map, optional, string and vector reach this file through it. Otherwise I'll add those includes to the header rather than back here.

The stricter check changes what these tests require. In the write test, every case in the loop must now actually show a box. That should hold, because each case answers at least once, but I'll read the case table to be sure. In the refused test, each answer list is non-empty and ends in Cancel, so boxes appear. That test now also asserts the "Change Amount" title and the word prompt, which it never checked before. The out-of-range edits near the end of the file pass no answers and expect no boxes, so they must not use `expectBoxes`. They keep the explicit `shown().empty()` check for the unloaded session.

The tests should pin down three things: each edit asks at least once, every box carries the right title, text and default, and the bytes written and the undo count stay as they are. The `edit` helper and its diff comparison stay unchanged.